Two AVX2 rasteriser drivers each carry their own copy of the same eight-triangles-at-once set-up: the eight-lane float and int vector types, the loads that gather corner pairs from eight records, the masked swaps that order corners by y, the rows, columns, slopes and drawn mask, the period offsets for u and v, the gradient planes and the transpose back to per-triangle order. The copies have already begun to drift in small ways, and every fix has to be made twice. The set-up should live in one place that both drivers use, with the output of each unchanged.

This file's batched shaded path sets up eight triangles per pass in eightEdges. eightCorners gathers x/y, z/k and u/v pairs through a local pairs lambda. A local order lambda sorts the corners by y with xor swaps under a v8i mask. After that the function computes r0, the middle row rm, r2, c0 and c1 with firstCentres8, and builds a drawn mask from row order, column order, the kMinArea test and a finiteness test on the cross product. It stores the three slopes and sets right from the sign of cross. Later it finds the period offsets, the needle test and the planes, and transposes them with byTriangle. The wide driver's wideCorners and wideEight repeat most of this almost line for line, and both files define v8f and v8i themselves.

My plan is a shared header that holds the typedefs and the common pieces, written as SR_AVX2, always-inline free functions. A free function can carry its target attribute directly, which avoids clang's problem with lambdas inside AVX2 kernels. The pieces are: eightPairs for the strided pair loads, eightSwap for the masked exchange, eightFrame for rows, columns, slopes and the masks, eightPeriod, eightPlane, eightByTriangle, and eightSidesOf, which fills one triangle's c0, c1, long_right and its lng, upper and lower edges from lane j. The per-lane fields r0, r1, r2, c0, c1, x, y, slope and right move into a base struct, sr_eight_sides, and both sr_eight_edges and wide_eight inherit from it. eightFrame can then write them straight into the caller's record.

I am not folding whole functions such as eightCorners into the header. The two callers read different fields: this file wants z/k and u/v, while the wide one wants colour channels, optional u/v and perspective q. Their drawn rules may also differ, because wide_eight also tracks fits and grey. So each caller keeps its own drawn field and its own sort, and only the frame's masks are shared. eightFrame returns r0, rm, r2, drawn, right and the slopes by value. It probably also keeps what eightPlane needs: the corner deltas, the needle mask and the reciprocal of cross. Here I still need width locally because the first eight rows' spans are worked out in this file.

Edge cases need care. eightSwap now takes an __m256 compare mask directly, so it must move the full bit patterns of all six vectors, not convert values. The middle row stays the epi32 maximum of the middle corner's first centre and r0. The upper and lower edges must still fall back to lng when r0 equals r1 or r1 equals r2. long_right must still be bit j of the movemask of cross < 0. Near-degenerate triangles (cross within kMinArea, non-finite cross, needles) must keep their current treatment: a centroid value and zero gradients for needles, and not drawn for the others. The period offsets must keep the ±1e9 guard and round toward the floor as they do now.

The other driver needs the matching edits, and it looks like the same change covers them. Its local typedefs and pairs lambda go, and wide_eight takes on the base struct. Its own order lambda already builds an __m256 mask, so it probably moves to eightSwap too, and its later set-up still needs a look against the shared pieces. No third file should go on defining v8f or v8i, or the types will clash once the header is included; I still need to grep for that.

For tests, I want bit-exact images from both drivers before and after the refactor. The scenes should use batches of eight and of fewer than eight triangles, triangles taller than eight rows so the path through eightSidesOf runs, flat-top and flat-bottom cases where r0 equals r1 or r1 equals r2, both windings, needles, sub-minimum areas, and u/v values far from the origin so the period offset matters. The check should compare the batched output with the per-triangle route pixel for pixel.